A caller holding only a base transfer session cannot ask how many data bytes this session itself moved. The sender and receiver each offer their own differently named getter, so generic code such as progress display has to know the concrete side. One common public query is wanted instead.

Right now the base session class declares movedThisSession as a protected virtual that returns 0, and only the base and its subclasses can call it. The sender and receiver override it, again as protected. Each one also exposes its own public copy: sentThisSession on the sender and receivedThisSession on the receiver, both returning sessionBytes. So the same number lives under three names, and anything working through the base type cannot get it without a cast.

I'll make movedThisSession public in the base, next to doneBytes, with a comment saying it is the part of doneBytes moved by this session. Both subclasses then override it publicly and drop their side-specific getters. Adding a new base-level name would duplicate things again, so I'm not doing that. Callers of sentThisSession and receivedThisSession probably exist in commands or tests, and those still need a look and a switch to the new name. A test should check that movedThisSession through a base pointer matches sessionBytes for both sides. In a resumed transfer it should stay below doneBytes.